A blocking HttpGet cannot be stopped once it starts. A caller that gives up, for example on shutdown or when the user cancels, still has to wait for the whole transfer to finish or time out. Callers should be able to abort an in-flight request promptly through the options they pass in.

HttpGet today sets up curl with header and body callbacks and then calls curl.perform(), which blocks until the transfer completes or fails. Nothing lets another thread interrupt it. HttpOptions is the natural place for the signal, so I give it an optional pointer to a std::atomic<bool> that the caller flips. Curl's transfer-info callback runs periodically during perform(), and returning non-zero from it aborts the transfer. That makes it the right hook. I would rather not poll with short timeouts or tear the handle down from another thread. The callback only reads the flag. CURLOPT_XFERINFODATA takes a non-const pointer, so the const_cast is needed, and the pointee is never written.

Progress callbacks are only invoked when CURLOPT_NOPROGRESS is 0, so I set that too, and only when a cancel flag is present. Requests without one behave as before. An aborted transfer returns a non-OK code, probably CURLE_ABORTED_BY_CALLBACK, which the existing code != CURLE_OK branch already treats as failure. I still need to check whether callers want to tell a cancel apart from other errors. A test should set the flag mid-download against a slow server and check that HttpGet returns promptly with a failure. It should also check that a null cancel pointer leaves behaviour unchanged.